In the school record window, when storing the record is refused, "&schließen", "&abbrechen" and Escape all leave the window open. No message explains this, and there is no way to give up the edits. The user should be told that the changes were not stored and asked whether to discard them. "Ja" closes the window without storing. "Nein" keeps the window open with what was typed.

Right now `schliessen()` and `reject()` in F_Schule repeat the same steps. Each calls `m_bindung->pruefeOffenesFeld()`, then `SchreibeSchule(m_g, maske(), &m_gezeigt)`, and returns early if either fails. When the store fails, the user is stuck in a window that will not close, with no word on why and no way to drop the edits. The header comment also still says "&abbrechen" closes without storing, which the current `reject()` no longer does.

I'll move the shared exit path into one private `verlassen()`. It keeps the open-field check and wraps the store in `fenster::speichernOderVerwerfen`. That helper is shared with the other master-data windows: it runs the store, and on failure asks the question with "Nein" as the default. Only the final call differs between the two callers, `accept()` or `QDialog::reject()`.

The header needs the new declaration and a corrected comment. The main edge case is that a field failing `pruefeOffenesFeld` still blocks leaving before any question is asked. A test should drive the school window through the menu and force a refused store. It should then check that "Nein" keeps the window and the typed text, and that "Ja" closes the window with the data files unchanged.